Two SITE commands still only answer "not implemented". SITE WIPE cannot actually remove a file or directory. A site-defined custom command, one configured through `site_cmd` as something other than an alias, only checks access and then replies with a refusal. It never serves the site's text file or runs its program. Both commands should do real work so that sites can use them.

Right now `site_wipe` is one of the stubs in the not-implemented handlers file and forwards to `not_implemented`. `site_custom` lives there too. It lowercases the command word and checks `text::command_allowed` on "custom-<word>". Then, once access is allowed, it calls `core::nack(word)`, so a custom command that is permitted still fails. The header declares both stubs, and the resolver in the custom SITE path calls `handlers::site_custom(200, ...)`. The file comment says a module that takes over a command deletes its line from here, so that is the pattern I follow rather than filling in real logic inside the stub file.

The wipe handler moves to its own site module, and the WIPE row in kSiteTab points at `site_commands::site_wipe`. Its table flags, including kTracksFailure, stay as they are. Custom commands go to a site-level `run_site_command` that the resolver calls in place of `site_custom`. Once both stubs are gone, this file no longer needs the access-rules, command-access, cctype and string includes, and the header drops the config_store include.

Wipe has to book removed files and directories into the dirlog. Running a program needs to report exec failures instead of ending silently with status 1. Tests should cover a wipe that updates the dirlog totals, and a custom command whose program cannot be executed.